The random-transcript test for the speaker-line steps spells out the same check twice, once for step 1 and once for step 2. Each time it copies the input, runs the fast and the literal version, compares them, then runs the fast version again to make sure the result is settled. I want this check written once and used by both steps, with failures still saying which step broke.

Today the test copies the original transcript into fast and literal lists and calls rewriteSpeakers and literalRewriteSpeakers on them. It asserts the two are equal, printing the input, and then runs rewriteSpeakers a second time to assert the result does not change. The step 2 loop does the same with scrapeTwoSpeakers and literalScrapeTwoSpeakers. It runs over both the raw lines and step 1's output. Two copies of this pattern invite drift: one step could gain a check the other lacks, or a message could get out of step.

I'll write a helper, sameAsLiteralAndSettled. It takes the input, the fast and the literal step, and an optional out-pointer for the fast result. Step 1 needs that pointer, because its output feeds step 2. The helper returns an assertion result, so the test can wrap it in ASSERT_TRUE and append "step 1" or "step 2". The helper's failure message should still print the input and say whether the mismatch was against the literal version or came from the second run. The seed and round trace stay as they are. The test should behave exactly as before: the same comparisons, in the same order, over the same random transcripts.